The capture log conversions (export, pcap, frames) each parse their own arguments, so the same mistake draws different answers. For example, an empty -o value is "bad value" in export but "needs a value" in pcap. They should agree on the input file, -o/--output, unknown options, missing values and "no file given", with identical messages apart from the command name.

Today export's parse walks a list of valued option names, takes a single input file and rejects unknown dashed arguments. It checks the -o value for emptiness only inside the output branch and reports that as "bad value". It does not check other options for an empty value up front, so an empty value goes on to each option's own parsing. Pcap repeats the same loop by hand, rebuilding the option name with substr on '='. It treats any empty value as "needs a value". Frames probably carries a third copy. I want one loop in Cli, with the shared input and output fields in a base struct that each command's Choices inherits.

The loop handles files, -o, empty values, unknown options and "no file given". It hands every other valued option to a callback, which returns only the reason; the loop prefixes "<command>: ". Commands with bare flags get a flags list and a second callback. Both default to empty, so whoever passes flags must also pass the callback. Export's option checks shrink to a take helper, and --limit and --cells share one branch. Tests should pin down the exact messages: unknown option, more than one file, no file given, an empty value for -o and for a command option, the --name=value form, and a bad date or bad value after the prefix.